The data grid's selection is really only the multi-selected records list. The grid already permits rectangle, column and whole-grid selections, but nothing keeps such a selection consistent with the data. Switching the data source, closing the data set or re-laying out the columns can leave a stale selection. Marking records does not turn an existing rectangle or column selection into a records selection. I want one selection model that stays correct through all of these and that painting can rely on.

Two related faults should go too. A freed popup menu stays referenced by grid columns. Removing a field while the data set's controls are disabled re-lays out the grid too early.

Right now the bookmark list is a sorted vector. Find runs its own halving search with Compare on every call. SetCurrentRowSelected, Clear, Refresh and SelectAll change FList and invalidate the grid, and that is all they do. The grid has no object that knows which kind of selection is in force. CellSelected only answered for records, and its own comment says the rectangle, column and all tests belong to a selection object. Painting now asks SelectionX() for the kind, so that object has to exist and stay in step with the grid.

I create the selection in the constructor, after FAllowedSelections is set. In the destructor I reset it before anything else, so it never outlives the data link or style it may still touch. Its life events are wired into the places where the grid already reacts. SetDataSource empties it along with FSelectedRows. DataLinkActiveChanged passes on the new active state, which is why that parameter now needs a name. DataChanged tells it the data set changed. InternalLayout refreshes its column part and then asks it to check for emptiness, because columns may have vanished from under a column selection. I could have spread these checks through the drawing code instead. Keeping them at the grid's existing reaction points is simpler and harder to miss.

The bookmark list has to act as the records part of that model. When a record gets marked while a different kind is active, the other kind's part is emptied and the kind becomes records. After a change through SetCurrentRowSelected or Clear, the selection checks whether it is now empty. SelectAll needs more care. It swaps the freshly gathered bookmarks out of FList before emptying the other kind, then swaps them back. I do this because emptying may well clear the records list too, and I don't want to lose the rows just collected. That is probably true, and I still need to confirm it against EmptySelection. In SetCurrentRowSelected I rely on the rows staying put. Find becomes a thin call to SearchBookmark, which remembers its last answer. Because of that cache, every mutation (insert, erase, clear, refresh, SelectAll) must call ForgetLookup. Otherwise a repeated lookup would return an index that is now stale.

Two smaller fixes go in the same pass. In Notification, when a popup menu is freed, any column still pointing at it gets nil, so a column never calls into a dead menu. When a field goes away while the data set has controls disabled, I call DeferLayout instead of EndLayout. The layout then waits for the deferred-layout message and doesn't run against a data set in the middle of an update. The other half is InternalLayout. If a handle exists, it first removes any queued WM_DEFERLAYOUTX, because the layout running now already covers that request and a second one would be wasted.

Edge cases I need to watch. A closed data set must not break SearchBookmark, since CurrentBookmark throws EInvalidGridOperation there. The PeekMessage call is guarded by HandleAllocated so it never forces a window to be created. CheckEmpty after Clear has to cope with a selection whose kind is not records. The guards for a null selection stay in place, because some of these paths can run during construction or teardown.

Tests should check the following. Marking a row during a column selection switches the kind to records and keeps the row. Clearing the last bookmark leaves the selection empty. A search after an insert or erase returns the new index, not the cached one. SelectAll over a rectangle selection ends as records with every bookmark present. Changing the data source or closing it empties the selection. Freeing a menu nils the column's reference. Removing a field inside DisableControls does not re-lay out until the deferred message is handled.